Scanners running on many threads all take shared ownership of the same default set of double characters. Every scanner created or destroyed then bumps one reference count that every thread touches. That adds contention for an object that never goes away. Scanners should share it with no counting at all.

Right now defaultDoubleCharacters() builds a function-local static shared_ptr with make_shared, over a CharacterSet made from "0123456789eE-.", and hands back a reference to it. Any scanner that keeps a copy of that pointer does an atomic increment, and later a decrement, on a single control block. Scanners on every thread share that block, so the cache line bounces between cores even though the set outlives every scanner. The count gives us nothing here because the static is never freed early.

I plan to keep the set as a plain static CharacterSet and return a shared_ptr built with the aliasing constructor from an empty owner. That pointer points at the set but has no control block, so copying it touches no count. The return type stays a const reference to a shared_ptr, so callers don't change. One edge case: use_count() on the pointer now reports zero, so I still need to check that nothing depends on that value or compares owners. A test should confirm the returned pointer is non-null and holds exactly those characters. It should also check that copies made from it report use_count() of zero.